The built-in help text for the efficiency reports (Rapporti di efficienza) does not cover two behaviours users now meet. First, Enter moves to the next field like Tab does, even across pages, following the order of the template's sections. Second, the Esci button returns to wherever the reports form was opened from. The help should describe both so users know what to expect.

The help content for efficiency reports sits in a constant of paragraphs, kEfficiencyReports, written in Italian. One paragraph describes the four pages of the report and how the Sì/No/N.C. checkboxes toggle. Another describes the Rapporto button on the Scheda di Lavoro and the Duplica button. Neither says how keyboard navigation works, and neither says where Esci leads. That is probably because those behaviours were settled in the form code itself, which I still need to check to make sure the wording is accurate. I'm adding to the existing paragraphs rather than creating new ones. The Enter/Tab note belongs with the page description, because it is about moving through the pages. The Esci note belongs with the buttons paragraph, because it is about other entry points and buttons.

For Esci the text has to spell out the fallback order. It returns to the Scheda di Lavoro or the Clienti form, in whatever state the user left them, and otherwise to the main menu. This should match the form's actual logic. The strings are concatenated C++ literals, so each continuation needs a trailing space before the next literal, or words run together. If any test checks help text, it should at least confirm that the paragraphs still join cleanly and that the count of paragraphs has not changed.